While the CAUTION confirmation sheet is open for a firmware update, plugging in or unplugging another device can move the device boxes off the chip the user is about to confirm. A newly arrived device is also asked for its version straight away, while a chip is being held for the update. The selection should stay on the confirmed device until the user answers. A newcomer's version should be read only after the answer, whether the user confirmed or declined.

Today the controller only protects the selection and defers version reads while `handsOff_` is set, and that is set only once an upgrade is running. During the sheet, applyConnected reloads normally and reads the new chip's version at once. applyDisconnected calls `reloadKeepingSelection(handsOff_)`, so a removal can move the selection too. The fix is to treat the open sheet like an upgrade: a `confirming_` flag set just before `seams_.sheet->present` in both the USB and AUX paths, and cleared first thing in the completion callback. Both connect and disconnect consult `handsOff_ || confirming_`. Arrivals go to `deferredVersionReads_`. I would rather reuse that queue than add a second one. On confirm, the upgrade takes over and the existing end-of-upgrade path presumably drains the queue, which still needs a check. On decline, nothing else would drain it, so the USB decline branch must call `readDeferredVersions()` after releasing the hold. The AUX decline branch needs the same treatment, and I should verify it. The callback also has to bail early if `self` is gone.

The test helper `ScriptedSheet` answers immediately today, so it needs a mode that keeps the callback pending until `respond()` is called. The test should run both answers and check several things while the sheet is open: a newcomer leaves every box on the target and neither the first device nor the newcomer sees traffic. After answering, the target should be flashed only when confirmed, the newcomer should get exactly one GetVersion, and the selection should still be on the target.